The shared widget helpers and the message-box helpers are still named in lower camel case (makeButton, makeEdit, makeCombo, messagebox::info). Meanwhile free functions elsewhere, such as map::ReadCentreAddress, use upper camel case. Call sites mix the two styles, so the code is harder to read and review. Free functions should follow one naming convention throughout, with no change in behaviour.

MapPanel builds its zoom and centre-address buttons with makeButton. When there is no centre address, btn_maptoaddrClick reports it through messagebox::info. Right next to these it calls map::ReadCentreAddress, which is upper camel case. So this file alone shows both styles for free functions. Member slots like btn_maptoaddrClick and Qt overrides keep their names, because those follow the page's control names or Qt's API. Only namespace-level helpers get renamed: makeButton, makeEdit and makeCombo become MakeButton, MakeEdit and MakeCombo, and messagebox::info becomes Info. File-local helpers such as withUnit, dateEdit and listView are renamed the same way.

This is a pure rename. The button captions, the accessible names ("지도 축소", "지도 확대", "지도중심 주소입력") and the fixed width of 28 on the zoom buttons all stay as they are. The declarations and every other caller, including the dialogs and the controls test, have to move together or the build breaks. I still need to check for remaining callers of messagebox's other functions. The existing controls test already covers object names, accessible names and read-only state. It only needs to call the new names, with its expectations unchanged.